The program's help is being offered in English as well as French, but nothing checks that the two books stay usable and in step. A translated page could lose an anchor, a link could point at a page or place that doesn't exist, a page could be left out of its project, or a committed compiled document could be stale. Each of these only shows up when a user clicks. I want automated checks that:

- every link, contents entry and index entry in each language leads somewhere real;
- both languages have the same pages and places;
- each compiled document holds every file of its project;
- the English book reads correctly in the program's own viewer.

The viewer tests today know only one source folder, kSources, which points at the French help sources. They exercise the viewer itself: where help is shown, F1 behaviour, index filtering, and modal windows. The only check on the help content is the count of sitemap entries. An English book is being added beside the French one. Translation is the moment links and anchors drift, so I want the content checked, not just the viewer.

First I split the path into a help root, the French sources and the English sources. The compiled documents sit at the root, so that test needs the root. For scanning pages I use small regex helpers rather than a real HTML parser. The pages are hand-written and regular, and the viewer's own link resolution is what matters for navigation. So anchorsOf collects both a name attributes and id attributes, sorted, and linksOf keeps the hrefs in page order.

The link test is data-driven over both languages, using HelpBook::load, pageUrl and linkKind. Every contents entry, index entry and in-page href must resolve to HelpLink::Page. If it carries a fragment, that fragment must be an anchor of the target file. This rejects external links inside pages, which I think is right for an offline book, but it is worth confirming. Each page must also:

- declare html lang with its book's language;
- appear in the [FILES] section of aide.hhp, which I read with a small section parser;
- contain at least one link, so no page is a dead end.

The test also pins the book title and a default topic of index.html.

The parity test requires the same page names in both folders, identical anchor lists and identical link lists per page, and the same project files. The contents must match entry for entry by depth and target, since the tree structure should be the same. For the index I compare a sorted, deduplicated set of depth-plus-target places. Translated keywords sort differently and one language may list a place under more terms than the other, so an order-sensitive comparison would be wrong.

For the compiled documents I don't want a CHM reader. The test checks three things:

- the project names its output via "Compiled file=";
- the file starts with ITSF;
- for each project file, the bytes contain "/name" preceded by a single length byte.

This is crude but catches the real failure, a page added to the sources without rebuilding. Names longer than 127 bytes would break the char cast, but page names are far from that.

Finally, an end-to-end viewer test lays the English pages out as the build probably does, in an aide_en folder beside the program. The French stylesheet is copied alongside, assuming the English sources don't carry their own quinx.css, which I should confirm. The test checks:

- the window title, the opening page and its document title;
- a top-level and a nested contents label;
- the first index entry;
- that filtering with "FULL" leaves only Full House, showing case-insensitivity in English;
- that Return lands on categories.html#full;
- that following tour.html from the home page shows "Playing a turn" without the shell opening anything externally.